Loading the song list currently decodes every title and path in the list file up front, up to 32767 entries, before the list boxes can show anything. Long lists therefore make startup and reloads slow, even though only the rows on screen are ever looked at. Texts should be decoded only when a row is actually needed. The decoded text must stay exactly the same as it is now, including for damaged or hand-written files.

Right now `parseListFile` runs a `FieldReader` that splits the bytes and decodes each field into a QString right away, pairing them into `FieldPairs`. `loadSongList` then pushes both whole QStringLists into the list boxes with `setTexts`. All of the decoding cost is paid at load time. The cut points are all ASCII below 0x40, so each field can be decoded on its own. That lets me record only where each field lies and decode it on demand. I'll turn the reader into a cutter that returns start/end spans, two per record. It still stops at `kMaxListEntries` and drops a final field that has no partner. A quoted span starts at its opening quote, so the decoder can tell it from a plain field, undouble its `""`, and handle a quote that never closes.

The new `ListFile` owns the bytes and the spans. It builds its decoder lazily at the first `text` call and returns empty for an out-of-range record or column. `ListFile::column` hands a `RowTexts` to `ListBox::setRows`, and the rows must keep the file alive through the shared_ptr. `parseListFile` should probably stay in place, built on the same path, so existing callers and tests keep working. The test fixture class has to be renamed to `ListFiles` to avoid clashing with the new type. A test should check that lazily read fields match what `parseListFile` gives. It needs a BOM, doubled quotes, quotes inside an unquoted field, an empty field, a never-closed quote, out-of-range lookups, a column that outlives the file, and a missing file giving zero records.